The idle event-loop baseline benchmark is defined at the end of the file, after the member-check benchmark it is meant to be read against. Its definition should live elsewhere in the file, while its registration, run settings and reported pause counter stay unchanged.

Today BM_EventLoopIdle_3s builds a PauseWatch and a QEventLoop, then quits the loop with a 3000 ms singleShot timer. It records the longest pause it sees in the longest_event_loop_pause_ms counter. Its only purpose is to give a baseline for the pause figure of the benchmark above it. I want its body out of this spot and placed elsewhere in the file, probably next to PauseWatch or the code it calibrates. The registration with kMillisecond, Iterations(1) and UseRealTime stays where it is.

The main risk is that the registration still names BM_EventLoopIdle_3s. The definition therefore has to appear earlier in the same anonymous namespace, or the file will not compile. I also need to check that I don't leave two definitions behind. The body should carry over unchanged: same timer length, same counter name, same max-over-iterations logic. Otherwise the baseline stops matching what people compare it against. A check should confirm the benchmark still builds, is still listed, and still reports longest_event_loop_pause_ms.